Some sources, including the game definition dialog, don't match the project's formatter settings: lines run past the column limit and aligned initialisers and trailing comments are off. Bring them in line so format checks pass and later diffs carry only real changes.

Right now GameDefinitionDialog::definition() builds its GameDefinition with an initialiser list that the formatter would align into columns. Because "boxText(txtGameName).toStdString()," is one character shorter than "boxText(txtPerTicket).toStdString(),", the formatter wants one more space after the first item. In cmdOK_Click, the line that declares the optional failure from saveOwnGame is too long, so the formatter wants to break it after the equals sign. The other files show the same kinds of issue: overlong calls, a palette table packed into columns, and trailing comments padded with extra spaces. None of this is about behaviour. It is the formatter's output that was never applied.

I'll change whitespace and line breaks only, exactly as the formatter produces them, and leave every token as it is, so semantics can't shift. Reflowing by hand would risk drifting from what the formatter checks, so I won't. No new test is needed. The existing GameDefinition and OwnGamesFile tests should still pass unchanged, and a format check should then report nothing for these files.